The login name field caps input at 16 using the line edit's built-in maximum length, which counts code units and can cut a Thai name in the middle of a character. Names should be limited to 16 whole characters so the login form never splits one, consistent with other name fields.

Today the login form's user-name box relies on QLineEdit's maxLength of 16, and the test pins exactly that property. maxLength counts UTF-16 units and simply truncates, so typing or pasting a name with Thai vowel or tone marks can probably leave a base consonant without its mark. The same concern shows in the catalogue work, where new item names must never split a character. So I want one shared way of imposing a character limit on a line edit that cuts only at character boundaries, and a way to read that limit back.

I won't keep maxLength as the source of truth, since the real limit now lives in the shared helper. I'll include ui/charlimit.h in the app test and compare ui::characterLimit on login_frm/u_name to 16. The login form itself has to install the limit through the helper, and other name fields probably should follow. A test should also confirm that a combined character at the boundary is kept whole or dropped whole.